The CLI test fixtures each carry their own copy of the code that runs the CLI against a shop folder, capturing stdout and stderr and feeding stdin. The records and login fixtures also create a private test database per fixture instead of using the shared connection other tests already use. Each copy drifts separately and setup is slow. The records tests should use the shared database and one common way of invoking the CLI.

Right now CliRecords derives straight from ::testing::Test and owns a testsupport::TestDatabase. In SetUp it writes the ini with CaminhoIni::Save and resets TConexao. In TearDown it destroys TParametrosBO and resets TConexao again. Its Run prepends "--dir" and the shop folder, swaps std::cin's buffer for the input, calls cli::Run with string streams, and then restores cin. It also has an Exec helper that goes through TConexao. CliLogin has the same block almost word for word. CliConfig, CliCapture, CaptureCheck and CliCaminho each have a smaller variant without stdin. I'll move the invocation into a shared CLI test helper that returns one Result type and offers RunCliIn(folder, args, input) plus a plain RunCli. Each fixture then reduces to a one-line Run.

For the database, I'll make CliRecords inherit testsupport::SharedDatabaseTest. It probably provides the shop folder and Exec, and it probably handles the ini and connection setup. That lets me drop the SetUp override. TearDown still destroys the TParametrosBO singleton, but it has to delegate to SharedDatabaseTest::TearDown rather than reset the connection itself. CliLogin needs the same treatment and keeps its per-run singleton destroy. Because tests now share one database, any test that mutates rows could leak into the others. I should check whether the shared fixture isolates or rolls back changes, and the existing branch tests should still pass unchanged.